On a tablet there is no keyboard, so the screen has to offer keys to tap. Right now it has no way of knowing which keys the program is waiting for: a digit answer, y or n, a name, space to go on, Esc, and so on. The program should say, before each question or wait, which keys its next reads take. That lets a touch page show only the useful buttons and lets the trace record what was asked. Keyboard typing must work exactly as it does now.

Today the console header offers only getch, kbhit and flush_keys for reading keys. A read gives no hint of what it will accept, so a touch screen would have to show a full keyboard at every prompt. The callers do know what they want: read_yes_no loops until y or n, the lesson pauses take any key, the number entries take digits, Enter and Backspace, and the activity graph takes up, down, Enter and Esc. I'll add a bit set to the header, with bit d for the digit d and one flag each for Enter, Backspace, Esc, yes-no, text, up-down, left-right, pages, space, any, the options key and q, plus a shortcut for a typed number. Callers state the set once before each question or wait, and it holds until the next one. Attaching the set to every getch would be noisier, and entries that read character by character would repeat it on each key.

Since an entry can state the same set many times, the setter returns early when the set has not changed, so the trace and the backend get no duplicates. It traces a readable form such as "keys 123 esc", or "none" when the set is empty. reset_console sets the value back to 0. blink_cursor_until_key and blink_cursor_right gain a keys parameter, so every caller has to pass one. Tests should check the word form, that a repeated call is ignored, and that the value returns to 0 after a reset.